Spreadsheets exported by the program open with narrow, default-width columns. Long HCB numbers and English names are cut off, and users have to widen each column by hand before they can read the data. Each column in the written xlsx sheet should be at least as wide as its longest cell, including the header. Chinese characters need to count as twice the width of a digit.

This test file exercises write_xlsx_sheet through its output. An existing check reads cells back and compares their types and text, for example "int:7|str:0100||str:2024/03/09". Nothing yet verifies how wide the columns come out. The problem is in the writer, which probably emits no width information for its columns, so the viewer falls back to its default width. The likely fix is for the writer to measure each column across the header and every row and to write a width for that column. Numbers should be measured by their text form. CJK characters should count as two units, because a character such as 陳 takes about two digits of space.

The test needs a helper, read_column_widths, that reads the widths back from the file. It should check the bounds loosely. Each width must be at least the longest text length (3, 13, 36 and 10 for the four columns here), and at most that plus 12, so the writer can add padding or round without breaking the test. The four-character header "Name" is shorter than its widest cell, 司徒大文文, which is five characters counted as 10 units. That makes it the case showing that double width is honoured. Finally, the test should confirm that the long English-name column comes out wider than the HCB column.